The postprocess tests depend on process-wide global state. That includes the grid, the maps, the working cell value, the island labelling queues, the random generator and the loaded configuration. Every test has to call a global reset before it starts and reload the configuration, so tests can leak state into one another and cannot run in isolation. The postprocess stage and its helpers are moving to per-run state. These tests should build their own self-contained run, with its own maps, islands, RNG and scenario, and pass it in explicitly. The assertions and expected outputs should stay as they are.

Today the file sets things up through a `prepare` helper. It calls `reset_process_state()` and `setup_grid(nrows, ncols, 5)`, then writes map 0 and map 2 through a global `set_map`. It assigns the global `working_cell_value`, sizes the global island queues with `islands_allocate(grid_cell_count())` and seeds the global generator with `rand_seed(7)`. The stage tests call `reset_process_state()` and `load_config(...)`, then run `run_postprocess_stage()` with no arguments. Each call the tests make, such as `islands_label()`, `select_islands(p)` and `growth_begin()`, reads that hidden state. This is why a reset is needed everywhere and why ordering between tests matters.

The postprocess code now takes an explicit run object instead. It is a `PostprocessRun` built from a `Scenario` and a `::Run`. It owns `maps`, `islands`, `working_cell_value` and `params`, and the RNG lives in `run.rng`. The random helpers have also moved from `driver/random.h` to `base/random.h`. The tests must follow that API. I'll replace `prepare` with a `Fixture` struct. It holds `scenario`, `run` and `p{scenario, run}` as members, declared in that order. That order matters because `p` keeps references to the other two, so they must be constructed first and outlive it.

A struct fits better than a helper returning a value. The run object refers to the scenario and run it was built from, so all three need one shared lifetime, and a fixture with members gives that for free. The constructor also takes an optional JSON configuration, defaulting to "{}", which is turned into the scenario through `scenario_of`. Inside the constructor `ASSERT_TRUE` can't be used because it returns from a void function in gtest, so the allocation check becomes `EXPECT_TRUE`. The fixture calls `islands_allocate(p.islands, cell_count, cell_count)`, passing the queue size explicitly and keeping the same full-grid capacity as before. Maps come from `make_maps(nrows, ncols, POSTPROCESS_MAPS)` instead of a literal 5.

In the selection-table test, the parameters that used to live in a separate `PostprocessParameters` local are now set on `f.p.params`. Labelling goes through `postprocess_label(f.p)`, which probably wraps the island labelling for the run's map and working value. Lambdas that used `[]` must now capture by reference, because they use the fixture. The basins test's failure loop already has a `Fixture f` in scope, so its fixture is named `small` to avoid shadowing that variable. `::Run` is qualified because inside a test body the name `Run` would otherwise find gtest's own `Run` member instead of the type.

The two stage tests don't need a fixture. They build a `const Scenario` from `stage_config(...)` and a fresh `::Run stage_run`, then call `run_postprocess_stage(scenario, stage_run)`. This drops both `reset_process_state()` and `load_config`. Includes change as well: `raster/grid.h` and `raster/islands.h` go, and `postprocess/postprocess_run.h` comes in. The `set_map` and `get_map` calls now take a map block, which probably comes from the test support header and still needs a check there.

The expected strings, logs and exit codes stay untouched. The point is that behaviour is identical under explicit state, and the same seed of 7 must produce the same growth. The tests should still pin down several things. Selection marking must match for each distance, count and share combination. A sweep must grow only from its starting cells, leaving "WW..." with 2 remaining. The basin messages and the "no enough basins" failure must still appear. The stage's final and debug outputs must be unchanged. Because every test now owns its state, they should also pass in any order.